The news request test that checks a page change links only to a copy that was really written fakes a full disk by planting a link to /dev/full at the copy's temporary name. That trick depends on how the writer opens its temporary file. The test needs a full-disk failure that does not depend on this, so it keeps covering the failed-write path.

Today the test symlinks the copy's ".tmp" name to /dev/full before calling Complete, and relies on the writer opening that exact name and following the link. If the writer removes or refuses an existing temporary file, which is probably why this needs changing, the write simply succeeds and the test no longer covers the failure. The ini test already shows a sturdier way to get the same effect: lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail without killing the process. I'll use the shared scoped file-size-limit helper from the privileges support header instead of repeating that rlimit and signal handling here, as the other full-disk tests do.

I'll give the limit its own block around Complete only, so the old limit and signal handler come back before the assertions run. I'll set it to 16 bytes so the page copy fails partway through. The limit applies to the whole process, so any other file written past 16 bytes inside that block fails too. The expectations stay the same: reports 6 then 1, kind 1, and an empty link.